When a page's only reaction to scrolling is IntersectionObserver callbacks, the lazy-image scroll still walks the whole page. That wastes time on long pages. A 20000 px page whose single observer watches its header is the clearest case: it would take about 14 window steps although nothing further down is watched. I want the scroll run to go only as far as the lowest observed element when observers are all the page reacts with. The verbose log should say how many steps that took. Observed images must still load for both PDF and PNG output, each with its own window height.

Today the probe in DoLazyImageScroll reads counters for observers, scroll listeners, data-src images, frames and loading=lazy images. It marks the page quiet when io, scroll, dataSrc and frames are all zero. A -1 for a missing counter keeps the page counted as one that reacts. DoLazyImageScrollRun then fills kLazyScrollRunJs with DelayValues, which carries only delayMs. The script therefore has no idea what kind of trigger it is serving, and it has to cover the whole page. That is correct for scroll listeners, data-src swaps and frames, because any of them might react anywhere. An observer is different: it fires only for elements it has been handed, so scrolling past the lowest of them achieves nothing.

The decision belongs where the probe answer is read. I add a member, lazyObservedOnly, to PdfClient and reset it to false at the start of each probe callback so a stale value never carries over. It becomes true only when io > 0 and (scroll | dataSrc | frames) == 0. Because the check ORs the counters, a -1 in any of them makes it false, and the run falls back to the full scroll. That is the conservative outcome I want. lazyAttr stays out of the condition, as it already stays out of quiet. Whether native loading=lazy images below the lowest observed element are still covered needs a look, since the run would now stop short of them.

The flag travels to the script through a new ScrollRunValues helper, which adds "observedOnly" beside "delayMs". I could instead skip the scroll entirely when only observers exist. That would be wrong whenever an observed element sits below the first window, so the script has to scroll, just with a bound. Working out that bound in C++ would mean another round trip to the page. The script is the natural place to find the lowest observed element, probably from targets recorded when observe was called. It then steps one window at a time down to it. The log message "N steps to the lowest observed element" comes from that path, so the script and its logging need adjusting too.

Window height is route-dependent. For PDF the window is one printed page, 1448 px on A4 at view width 1024. For PNG it is 800 px. An observer with the default rootMargin fires only when its element intersects that window, so each step must be a window tall and must pause long enough for images to arrive.

Edge cases matter here. An observer watching a header already inside the first window should give zero steps, whatever the page height. Observers on a page that also has scroll listeners must keep the full run. Missing counters must not switch the bounded mode on.

The tests should pin all of this down. The first uses ten 200 px images, 400 px apart, each loaded on intersection, and runs with a lazyImagesLoadingDelay of 200 for both formats. It checks the verbose line reporting 10 observers and 0 scroll listeners. It expects 3 steps for PDF and 7 for PNG. It counts exactly ten requests to lazy_pic.png?n= in the server log. It then confirms the output actually contains the pictures: ten drawn images in the PDF, counted from pdfimages -list output after its two header lines, and for PNG a pixel near (0,160,80) at each picture's centre. That needs small PdfImageCount and RequestsTo helpers. The second test loads pinned_header.html at h=20000 with one observer. It expects 1 observer, 0 scroll listeners and 0 steps to the lowest observed element.